The update-URL check accepts only https and a hard-coded "itms-apps" store scheme. Each build should trust its own store scheme, taken from the app's configuration setting "appStoreScheme", so a store link for another store can be opened. An empty or missing setting should allow https only. The test must reflect the configured scheme rather than a constant.

Today isOpenableUpdateUrl parses the URL, lowercases the scheme, and returns true only for "https" or the literal "itms-apps". I plan to keep https always allowed and compare any other scheme, case-insensitively, against base::Bundle::main()->applicationConfig()["appStoreScheme"]. If that value is not text, or is empty, the store path is refused, so a build without the setting accepts https only. A missing config must not let an empty scheme through, which is why the emptiness check matters. Reading the value from the bundle config rather than adding a parameter keeps every caller unchanged. The header comment should name the setting.

The test now depends on bundle state. So I move it into the UpdatePromptTest fixture and point base::Bundle::setMainPath at MIRELLE_SOURCE_DIR's "resources", which probably holds a config with "itms-apps" (worth confirming). At the end I restore the fixture's "bundle" path so later tests are unaffected. The test should still require https and the store scheme to pass, and http, javascript, file, empty and custom schemes to fail.